When strangers guess the admin tool's password from many addresses at once, they fill up the tool's shared limit on failed sign-ins. Once that happens, the owner is held back along with everyone else, even when typing the right password from a browser that has signed in to the tool before.

The owner's own browser should be judged by its own failures and get in promptly. Everyone else should stay held by the shared limit. That includes a browser with no history, one that only ever signed in to the main program, and one whose last sign-in was under a password that has since been changed.

This needs a test that pins the behaviour down.

The tool's sign-in already has a per-address slowdown. The existing test WrongPasswordsSlowTheAddressTheyCameFrom checks that wrong passwords slow the address they came from and leave the main program's "admintool" entry in loginThrottle() at zero delay. That covers one guesser on one address. It does not cover a spread-out attack, where many addresses together push the tool's shared bound and each address stays under its own limit. In that case the shared bound is the only thing holding the strangers back, and it holds the owner just the same. I want a test showing that a browser the tool recognises gets past it while the strangers stay held.

The setup needs four browsers with different histories. "before" signs in with the initial password and then changes it to n3w-pass through /admintool/config/password, so any device token it holds belongs to the old password. "owner" then signs in with n3w-pass, and I assert that it now carries kAdminDeviceCookie. "other" gets a cookie made by withDeviceToken for the main program's admin login, which the tool should not accept. "bare" has nothing. Before the guessing starts I clear adminThrottle(), so that these setup sign-ins do not count toward the bound.

For the load I use the shared Guessers harness with 199 addresses posting to /admintool/login, each guess a distinct password built from the address and a counter. I wait up to thirty seconds for strangers.waited() to pass 400. If it never does, the test fails with a clear message rather than passing trivially against a bound that was never reached. The main sign-in test gets the same shape against /login. Using one harness in both keeps the two measurements comparable, which a separate set of threads written just for this file would not.

Each browser makes several tries with the correct password. In a try it retries as long as the reply's location contains "wait=", for up to scaled(2 seconds), polling every 100 ms. I record two things: whether the very first attempt was told to wait, and whether the try ended at /admintool. The owner gets five tries and must get in on all five without ever being told to wait first. The other three get two tries each. For them I only assert that every try's first attempt was held. I do not assert that they fail to get in, because once a wait expires they may legitimately pass. A line printed to stderr with the counts makes a flaky run easier to read, and that is why cstdio is needed.

The rows cover the edge cases that matter. A token made for a different program's login must not count. A token from before the password change must not count, even though the same browser holds it and the password it sends now is right. A browser with no token must be treated as a stranger. Every row sends n3w-pass, so being held means the bound held a correct password, not that the guess was wrong.

Beyond this file, the tool's login probably has to issue the device cookie on success and consult it before the shared bound. The token must be tied to the current password setting, probably kAdminPassKey, and to the tool rather than to main-program logins. That still needs a look in the login handler and in core/device_token.h.